Exporting ratings guards only the class's own folder. An export can still replace the settings, another class the program knows, the executable or the media. It can also silently overwrite any unrelated file the teacher happens to pick. Separately, a class list that has come back empty is taken as a genuinely empty class. New pupils then get numbers whose old ratings files are still there. Exports should never replace what the program reads or runs from. Over any other existing file, they should proceed only when it is an earlier export or the teacher confirms. An empty list should count as damage, and numbers should not be reused.

Today `WriteExport` does two checks. It refuses a directory, and it refuses a target whose parent folder, after `weakly_canonical`, equals the folder holding class.ini. Nothing else is guarded, and a file already at the target is simply replaced. Also, `list_` takes an empty class.ini at face value. That loses the record of which pupil numbers were handed out, while their pupil-N.ini files remain.

The platform `ClassFiles` cannot know the settings file, the system-wide class, the executable or the media folder. So I give it an `own_` set that the caller extends through `Guard`. `Own()` adds the class folder when asked, taken from `list_.FileOf`, and skips it when that is empty. The actual decision goes to the shared `RefuseReplacing`, which also catches links. `RefuseExport(file, force)` implements the override. It passes the ratings CSV header, so a file that starts with it counts as an earlier export. It reports `forcible` so the shell can ask the teacher. `WriteExport` still calls `RefuseReplacing` with force set and an empty header. That way the own files stay protected even when a caller skips `RefuseExport`. `SaveExport` asks for refusal without force before writing. Both constructors call `TreatEmptyAsDamage` on `list_`. `HighestRatings` scans the class folder for pupil-N.ini names, so that numbering can start past the highest one.

Tests should pin down several things:
- An export into the settings folder, or through a link to an own file, is refused even with force.
- A foreign file gives a forcible refusal.
- An earlier export is replaced.
- `HighestRatings` returns 0 with no list, takes the highest number among pupil files, and ignores names that only resemble them.